Converting a large tree of logs is slow because the run handles one log at a time, leaving the other cores idle. Logs should be converted by several workers at once. The result must stay the same as a one-at-a-time run:
- exit statuses are unchanged,
- duplicate-stem errors are unchanged,
- the same input named twice, or two names that a case-insensitive folder treats as one file, never race on the same traces.

The progress display and the observer callbacks need to cope with several logs being in work at once. If the workers cannot be started, the run should still finish.

Today `convert_inputs` calls `walk_inputs`, which builds a `WalkState` and walks the inputs. Every file reaches `walk_file`, which claims the output stem, builds a `ConvertFileListener` from the observer and calls `convert_file` with the single `OutputPlugin` inline. The walk, the stem bookkeeping and the conversion all happen on one thread, one log after another. The plugin is threaded through `convert_path` and `walk_folder` only so they can reach `plugin->input_fs` and hand the plugin down. That coupling is why nothing can overlap.

The plan is to keep the walk itself on the calling thread and only hand the conversions to a pool. `claimed_stems`, the `ancestors` stack and the folder listing stay single-threaded, so they need no lock, and the duplicate-stem check keeps deciding in walk order exactly as before. The caller passes in an array of plugins, one per worker, since a plugin carries per-file writer state and cannot be shared. With that, the walk functions only need the input `FileSystem`, so `convert_path` and `walk_folder` take that instead of a plugin. `walk_file` stops converting and submits a job instead. The alternative of locking around a shared plugin would just serialise everything again.

Two logs can still collide. The same input may be named twice on the command line, which the claim probably lets through, or two names may be one file on a folder that ignores case. So I keep a map from the lower-cased output stem (via `utf8_to_lower`) to the last job handed out with it. Before submitting, the walk waits on that job, so those conversions happen in order, as one worker would do them. If the pool cannot start with all the workers, I retry with one, and only give up with `STATUS_INTERNAL_ERROR` if even that fails. A failed top-level stat used to return 129 at once. The jobs already submitted now have to be finished anyway, so `walk_inputs` reports it through an `ended` flag and the run returns `STATUS_INTERNAL_ERROR` alone rather than OR-ing in the conversions' results. Files with no output stem now return before reaching the observer or a job. I believe `convert_file` skipped them anyway, but that needs a look.

The observer now has to say which log a report belongs to. `log_started` and `log_finished` gain a slot index, and the walk takes slot `workers`, one past the last worker. A claim failure is reported there, as started and at once finished with `STATUS_CONVERSION_FAILED`, beside the workers' logs. Survey mode converts nothing, so it uses slot 0.

Elsewhere, the progress display has to hold one log per slot and draw their names together. It also needs a mutex, because reports and log lines now arrive from several threads. `fs_make_dir` has to accept losing a race to another worker creating the same folder: if the make fails, a re-stat that finds a folder counts as success. The pool itself, with its start, submit, wait and finish calls, is new code, and the callers of `convert_inputs` must create the per-worker plugins.

Tests should pin down:
- with several workers, the exit status of a tree that mixes good logs, bad logs and a duplicate stem matches a one-worker run;
- `a.txt` and `a.TXT`, or the same input given twice, still yield one trace and the first-claim error, never a torn file;
- a missing top-level input still gives exactly 129;
- folders created by two workers at once do not fail;
- the observer sees every log started and finished once, each on a slot below `workers` except the walk's own reports.